Drawing a wire that turns corners in the assembly helper takes one call per straight leg, and every shared corner has to be typed twice. Circuit scripts such as the tutorials, splash drawing and glassware examples become long and easy to mistype. A wire should be writable as a single path of corners.

Today TAssembly::Wire takes two endpoints in mm and adds one black, 2-pixel line with no line ends through FDrawing.AddLine. The tutorial wrapper forwards those four ints unchanged. A loop around a cell and lamp therefore becomes a run of calls where many calls begin at the previous call's end point. I want Wire to take an initializer list of (x, y) pairs instead. It then walks adjacent pairs and adds one line per leg with the same pen and leNone as before. Each segment stays its own line shape, as the line tool draws it, so the output matches what separate calls produced.

The leg loop has to stop when `to` reaches the end. That way a path with a single point adds nothing. I also check `from` against the end so that an empty list adds nothing either. The forwarding Wire in the tutorial class needs the same signature. Every caller has to change: the tutorial, the splash drawing and the glassware assembly. Breaks in a path, such as a gap where a component sits, stay as separate calls. A test should check that an n-point path gives n−1 lines with the expected endpoints, and that a path with fewer than two points gives none.